Whenever the task view dialog or the work report dialog needs an OK/Cancel confirmation, it builds the same message box from its own private helper. The button labels and the "accepted" check are therefore duplicated, and the copies can drift apart. Both dialogs should ask their close and exit questions through one shared confirmation, so every such prompt looks and behaves the same.

ViewTaskDlg and WorkReport each keep an anonymous-namespace `yes` helper. It builds an OMessageBox with the title, the text, "确定" and "取消", and counts `exec() == 1` as agreement. The two copies are identical. ViewTaskDlg calls it in closeDialog, while a transfer is running, and in notify. WorkReport calls it in closeDialog, inside the m_askingToClose window, and in notify. I will pull this into a shared `askOkCancel` under details/AskOkCancel.h. Both files include that header, both drop their local copies, and each call site switches over with the same arguments, so the return value keeps the same meaning. The shared helper needs the same labels and the same `== 1` test. Otherwise the dialogs would close on the wrong button. The other prompts that still build an OMessageBox themselves should probably get a look too.

This is part of a wider dedup. Duplicate `isVoice` helpers go into FeedAttachments, and a trivial `fromStd` wrapper is inlined. No behaviour should change. A test should check that the helper returns true only when the OK button is chosen, and that closing while transferring or reporting still stops when the user cancels.